Logging is slow and blocks the caller. Every log call writes straight to the program, client or notify daily file and to standard output, and each of those writes is a separate system call made on the calling thread. Each line also reads the clock and looks up the local zone again. A slow disk or a stalled console therefore stalls whatever code is logging. Log calls should only queue their lines and return. The lines must still come out in order, none may be lost, and they must be written by the normal end of the process. Code must also be able to wait until everything logged so far is written.

Today `Logger::vlog` formats the message and then writes each line it needs on the spot. `DailyFile::write` takes the file's mutex, calls the clock to work out the date, and calls `write_all`. The console path takes its own mutex and calls `fwrite` and then `fflush`. One record costs up to five clock calls, two or three locked writes and a flush. The default clock, `local_now`, also calls `follow_zone_changes` and `localtime_r` every time. The cost sits entirely on the logging thread, and that thread waits for as long as an output is slow.

I want a log site to do only the cheap, stateful work and hand the rest to a writer thread that the logger owns. The log site formats the message, reads the clock once for each output the record goes to, and queues a `Record`. I take the times at the log site, not in the writer, so each line carries the moment it was logged and picks its daily file by that moment. `DailyFile` therefore stops owning a clock. It is told the date of the lines it is given and keeps only the date of the file it has open. It no longer needs a mutex, because only one thread uses it at a time.

The writer takes the whole queue in one swap, builds text for each output, and writes each file once for every run of lines that share a date. If a batch spans local midnight, the text gathered so far is written before the date changes. The console gets one `fwrite` and one flush per batch. After a write the writer waits about a millisecond to gather more lines. During that wait log sites do not notify it, because a notify per line would put a system call back on the log site. The writer wakes early for stopping, for a pending flush, or when the queue is half full. I considered keeping the existing mutexes and only batching inside them, but that still makes the caller wait on the disk. A plain mutex, a vector and condition variables are enough here and simpler than a lock-free queue.

The edge cases are as follows. Nothing may be dropped, so once `kBacklog` records are queued a log site first nudges the writer, which may be gathering, and then waits for room. `flush` records the count queued so far and waits until the writer has written up to it. It treats a timeout too large to add to now as having no deadline. `stop` drains the queue with a timeout. If an output is stuck it detaches the writer rather than hang, and either way it switches to direct mode, in which later records are written on the caller's thread under `write_mutex_`. A formatter or line builder that throws loses only its own record.

I also want a cheaper clock. `recent_local_now` caches the zone offset for one UTC second in a single atomic word, with the second shifted left 18 bits and the offset biased by 2^17. A value of 0 means nothing is cached yet. A change of TZ therefore shows within a second. Around the logger, the header needs the new members and the documentation of the writer thread. The setup code needs a `flush_logger` and should write whatever is still queued at the normal end of the process. That part of the setup code still needs a look.

Tests should check the following. Each output keeps the order in which lines were logged. A fake clock that crosses midnight inside one batch splits the lines between the two files correctly. `flush` returns only after the lines are on disk. A full backlog blocks log sites but loses no records. Logging after `stop` still reaches the files. `recent_local_now` matches `local_now`, including for negative offsets.